The Import, Batch query and Save commands can each be started from a button or from a menu item. Nothing checks that both routes behave the same, and the six click handlers in the main window are written in a different brace style from the rest. Both routes should match, and a test should guard that.

Each pair of handlers already calls one shared routine with m_context: import_Click and ImportPhone_Click call ImportNumberList, batch_Click and BatchQuery_Click call RunBatchQuery, and save_Click and SavePhone_Click call SaveResults. The behaviour is probably already the same, so this file needs no logic change. The only thing wrong here is style. These handlers put the opening brace on its own line, while seach_Click keeps it on the signature line. I am moving them to the same-line form and leaving their bodies as they are. I am not merging each pair into a single slot, because both names are probably connected from elsewhere and a merge would mean rewiring those connections.

The real guard is a data-driven test that runs the same script once by clicking the buttons and once by triggering the actions named SavePhone, BatchQuery and ImportPhone. The script runs save and batch before any import, which should give the "你还没有导入号码呢！" and "请导入手机号码后再进行批量查询！" prompts. Then it imports a file holding one invalid number, checks the frame title counts, and runs a batch in which one reply has no marker. It checks the location shown for row 2 and the exact text written to tarvio.txt.